When a block of the sparse LU factorisation grows beyond `trusted_growth`, `join_untrusted_blocks` merges it with its parent in the elimination, meaning its first later neighbour. That neighbour is often not where the large entries are, so the joined block's pivoting may still miss the pivot that pivoting between blocks would have picked. The join should go to the block that actually holds that pivot, so delayed pivots fix the growth.

Right now an untrusted block is joined with its elimination parent, its first later neighbour. That choice follows from the structure, not from the values. The growth comes from the block's multipliers, and the entry that pivoting across blocks would have chosen sits in the later block that holds the largest multiplier. When that block is not the first later neighbour, the join does not help: the pivoting inside the merged block still cannot reach the entry that mattered. I could keep joining parent after parent up the elimination tree until the growth settles, but that merges more than needed and takes several refactorisations. Joining directly with the block of the largest multiplier goes straight to the cause.

That means the factorisation probably has to record, for each untrusted block, the later block holding its largest multiplier. I need to check where the multipliers are computed. The rule for returning false changes with it: nothing happens when no untrusted block has a later neighbour at all, or when the joined structure does not suit. Ties between equal multipliers need a fixed choice so the result is deterministic. I will update the header comments to match. A test should build a matrix where the largest multiplier's neighbour is not the parent, and check that one join brings the growth back within `trusted_growth`.